Every process-wide hook in the project, such as the sync script bridge, the UI port, the URL opener and the various handler providers, carries its own hand-rolled mutex-guarded slot. The copies should give way to one shared mechanism so that each hook behaves the same way and new hooks stop repeating the pattern.

Right now KXSyncScriptBridge keeps a leaked heap Slot holding a kx::Mutex and a GUARDED_BY shared_ptr. install() locks and replaces the pointer. installed() locks and lazily creates a default KXSyncScriptBridge if nothing is there. KXUIPort, KXURLOpener, KXMyshareHooks and several web handlers each carry a near-identical copy of this. I'm moving them all onto a shared per-owner table from platform/HookTable.h, keyed by the owning type and the stored value types, so every call site is one line. The lazy default has to stay an atomic get-or-install. A separate get followed by install could race two callers into different defaults, so getOrInstall needs to do the check and the create under a single lock.

The behaviour I must keep is this. installed() never returns null. A later install() replaces whatever is there, and that includes the default. Installing a null bridge just means the next installed() recreates the default. A test should check that installed() returns the same instance when called repeatedly, that an explicit install wins, and that concurrent first calls to installed() agree on one instance.